The scripted target in the download scenario tests acknowledges sub-blocks far more slowly than the recorded machine did. In the recording, the whole image took about 87 ms instead of the usual 3. That makes the affected scenarios run longer than they should and misdescribes the stall. The delays should track the recording more closely and the comment should say what was actually observed, while every scenario keeps its expected figure.

TargetScript has block_ack_delay, which the board applies to each sub-block acknowledgement. The flash_result = 6 scenario sets it to 25ms, and "short1f57" sets it to 12ms. Because the delay is paid once per sub-block, it adds up over the image. The recorded stall is only 87 ms for the whole image against 3 ms normally, so 25ms per sub-block probably overshoots that pace by a wide margin once there are more than a few sub-blocks. The comment also claims the late acknowledgements keep the run "at" the recorded pace, which overstates how exact this is. I'll state the 87-versus-3 figure there and say "near" instead.

I'll lower the flash_result scenario's delay to 10ms. I suspect "short1f57" does not need a delay at all, since its point is the short flash status, not the stall, so I'll fold it back to the one-line form without block_ack_delay. Neither scenario's expected value (4061.9 and 4098.6) changes, and the tests must pin that down. Both scenarios still have to reach those exact figures with the new timing. If "short1f57" relied on the delay to order its messages, it will fail, and I'll need to look again.